When the daemon is started through a link with a different name, for example /usr/bin/replfs pointing at /opt/v/bin/vornelix, it only looks for its control program beside the name it was invoked by. That gives /usr/bin/rectl. The real vornctl next to the actual binary is never tried, so the control channel never comes up. The daemon should also look beside the real binary. It should pick the first candidate that can actually be run, and it should report clearly whether nothing was found or whatever was found could not be executed.

Today derive_ctl_program turns argv[0] into a control-program path by replacing the tail of the name with "ctl": "./vornelix" becomes cwd + "/./vornctl" and "/opt/vx" becomes "/opt/vornctl". That is the only place tried, and the child simply execs it. If the invoked name is a link in another directory under another name, the guess points at a file that does not exist. The exec fails inside the child, which then leaves at once, and nobody learns why.

I want two pieces. The first builds a list of candidates: the one from the invoked name, then the one from the resolved real binary. It must not repeat a place when both derive to the same path, and it must skip the second when the real path is unknown (empty). The second picks the first candidate that is an executable regular file. A bare name is searched on PATH and returned absolute. It sets errno the way exec would: ENOENT when nothing exists, EACCES when something exists but is a plain non-executable file or a directory. Checking before forking lets the parent report a real error instead of a child dying silently. It also probably means the channel test that relied on a missing program has to install a script that exits at once instead.

The options test should pin down several things: both names tried in order, deduplication, and the empty-real-path case. It should check that a missing file is skipped in favour of a later runnable one, and that the result is nullopt with ENOENT or EACCES as appropriate. It should also check that "sh" resolves to an absolute path.